The refresh-time open-file watch misses a process that is looked at once and then, under the same number, starts running another program that opens the library: it is treated as already seen and never read again. Refreshes should catch this, and stay cheap.

Today `OpenFileWatch` remembers each process by its start time. It parses field 22 of /proc/<pid>/stat in `processIdentity`, and `forEachProcess` opens every pid directory up front. An exec keeps both the number and the start time. So a shell that execs into another program, which then maps the library, still looks unchanged and is skipped. Reading and parsing the full stat line for every process on each refresh also costs more than needed.

I will key `Seen` on the program name from /proc/<pid>/comm instead. The kernel produces that file cheaply, and its content changes on exec. I strip the trailing newline and keep in mind that the name is cut to 15 characters, as `loadsLibraries` already expects. `forEachProcess` will pass the /proc descriptor and the folder name, and a pid directory is opened only when it is actually read. `OpenFileScan::take` needs adjusting to match.

The new test starts a shell, looks at it, then execs a copy of sleep named backup-tool and expects the next scan to find the library. `watchLooksAgainAtServers` is reworked so that its process stays the same program throughout.